The strip's popup menu can only be built once, in a fixed order, at load time. We now need a submenu listing things such as input devices. It has to be rebuilt every time the menu opens, placed at a chosen position among the existing rows, and cleared of stale entries. A row's text comes from data, so a device called "USB R&B_1" or simply "-" must show exactly as named. It must not gain a mnemonic or turn into a separator. The form description also needs a way to say "refresh items before showing".

Today TMenuItem can only Add at the end or Remove a given pointer, and TPopupMenu::Popup goes straight to the application's TrackPopupMenu. A handler has no hook to fill items just before the menu shows. There is no way to insert at a position, to empty a submenu, or to find a row's index. Captions pass through as-is, so '&' in data is taken as a mnemonic marker, and a caption of "-" becomes a separator.

I'll add Insert(index, item), with the index allowed from 0 to Count(). The bound needs care when the item already sits under this same parent. Its later removal shrinks the list, so the upper limit is Count() minus one in that case. The check has to run before anything is removed, so an out-of-range index throws std::out_of_range and leaves the tree untouched.

Delete(index) only takes the item out, because the owner frees it. Clear() does free the children. Each item's destructor calls parent_->Remove(this), so the loop just deletes items_.back() until the list is empty, and never iterates over a vector that is shrinking under it. IndexOf returns -1 when the item isn't there.

For the hook I'll give TPopupMenu an OnPopup TNotifyEvent and a public DoPopup(). Popup calls DoPopup before tracking. Code that shows the items another way, such as a notification area's own menu, calls DoPopup itself. Keeping that call separate from Popup is deliberate, so those other paths don't have to go through Popup. TPopupMenu also needs a ReadProperty override so the form description can bind OnPopup through reader.Method. All other properties still fall back to TComponent.

For captions from data, a free function LiteralCaption doubles every '&'. It maps a lone "-" to "&-", which should display as "-" but is no longer the separator form. I prefer this over a per-item "literal" flag, because it keeps TMenuItem unchanged and the platform menu code probably already handles "&&".

The test should insert a submenu at index 1 and add "USB R&B_1", "-" and "Line" through LiteralCaption, checking the first row. Opened for real, it should show those texts literally, with only the menu's own single separator counted. The check state should come through, and activating the submenu's last row should return that item from TrackPopupMenu. I should also check that the main form test still matches its description now that the form is created with a platform.